Two things are missing in the desktop shell. On non-Windows systems, when a Prometheus server answers for the first time only after the main window has stopped waiting for it, its figures stay hidden until the next refresh interval. The window should show them as soon as the answer arrives. Separately, the user gets no desktop notification when a watched volume is running low on space. A notice is wanted, raised through the tray icon and kept in step with the window's refreshes, so low space is noticed without the window being open.

Right now main builds the window, hooks session end to EndSession, and connects TMountWatcher::Changed to MountsChanged. Nothing tells the window when a late first answer from a Prometheus server comes in. So a server that was slow at startup only shows up on the next timed refresh. The query layer probably knows when such an answer lands. The cleanest way to hear about it from the Qt event loop is a readable descriptor. I would expose that from the query code as PrometheusFirstAnswerHandle and watch it with a QSocketNotifier, rather than add a polling timer or call into the window from a worker thread.

The notifier is created only when the handle is non-negative, so a build or run without that channel simply skips it. The whole block sits under a non-Windows guard, because the Prometheus query exists only there. In the slot I call AcknowledgePrometheusFirstAnswers before SourceAnswered, so the descriptor is drained and the notifier does not fire again at once. Making window.get() the context object ties the connection's lifetime to the window. SourceAnswered on TFormMain, and both query functions, still have to be written.

For the low-space notice, a TDesktopNotifier wraps the window's TrayIcon, and a TLowSpaceNotice is driven by a new TFormMain::Refreshed signal. Tests should check that the notice fires once when free space crosses the threshold and does not repeat on every refresh. They should also check that a late first answer leads to exactly one SourceAnswered call.